When all fifteen chart windows are already open and the user clicks the logger download button, the download still runs. It reads the header and every page from the ECU and only then reports that no chart can be opened. The user should be told about the limit before the ECU is asked for anything. No progress box should appear, and the link and real-time reading should be left as they were.

Today TLoggerECU::btnBaixarLoggerClick only checks Ocupado() before it resets the bootloader search count, opens the "verifying" progress box and starts asking for the logger header and pages. The fifteen-window limit is only hit later, when the downloaded samples are converted into a chart. So the user sits through a full transfer, and real-time reading is probably paused, just to get a warning that the result cannot be shown. The datalogger side already has AvisarLimite(), which shows the 15-window warning and returns true when every slot is taken. I want to call it at the very start of the click, right after the busy check, and return if it says there is no room. The logger reaches the datalogger only through its window interface. So I declare AvisarLimite there as virtual with a default of false, and the concrete datalogger overrides it. That keeps existing test doubles compiling.

In the unit test, the fake datalogger gets a switch that makes AvisarLimite return true and counts the calls. The test then clicks download and checks the following: one warning, no requests, no calls to the datalogger, BaixandoLogger false, link not busy, no progress box, real-time still on and never restarted. The integration test with fifteen windows checks the same things at the UI level: exactly one new box, zero header and page requests, zero samples, no ProgressDownload, and the button still enabled.